The study benchmarks measure the study alone and the study with its workbook, but nothing measures the study when it also writes the PDF report. The report lays out a page per hip, twice, to get its contents and page numbers, and we have no figure for what that costs in time or peak memory. Please add a benchmark for the study with the report at 1,000 files. It should exclude R's model so that the time reflects the report itself, and it should record peak memory the way the workbook benchmark does.

StudyWithWorkbook now takes the study for the given file count and builds its command with StudyCommand. It puts "--workbook" and the path to study.xlsx right after the program name. For its one iteration it empties the output and runs the study, then records peak_MiB, or skips with an error if the run failed. It is registered at 10,000 files. The report benchmark would be the same function with a different option and output file, plus one extra flag. Copying the whole body would mean two near-identical functions that could drift apart.

So I will make the function general. It will take the option, the output file name and a flag saying whether R's model runs, and I will register it twice with BENCHMARK_CAPTURE. The workbook case passes "--workbook", "study.xlsx" and true, so its command is the same as now and it stays at 10,000. The report case passes "--report", "report.pdf" and false, and runs at 1,000 because building the PDF is much heavier per hip. When the model is off, I insert "--no-model" at position 1 after the output option, which pushes the option pair back by one. Argument order should not matter to the study's parser, but that needs a look. It also needs checking that sinkview-study actually accepts "--report" and "--no-model", which probably come from other changes. The captured names will show up as StudyWith/workbook and StudyWith/report.

I will also update the header comment and the comment on the function so they mention the report, the two layout passes and the reason the model is skipped. There is no new assertion to test here. The thing to confirm is that both benchmarks run and report peak_MiB, and that a failed run still shows up as a skipped error rather than a zero.